When the data folder moves, the test for that move still checks the old list of waiting alarms, and that list is being replaced by a journal of alarms on their way. The test should check the new outcome. The waiting alarm is stored in the new folder with all its steps done. The journal stays in the working folder. The old folder's journal is gone once nothing is left in it. No road from an earlier folder stays open. This keeps the promise that a folder change loses no alarm and leaves nothing behind.

Today the test parses one report and asserts that PendingAlarms() holds one alarm. After the settings change and the message-store walk, it expects the count to be zero and the pending file to sit at world.dir / "alarmin.pnd". With the journal, waiting alarms are probably entries in state kWaiting, and there is probably no fixed "alarmin.pnd" name any more. The new journal test suggests the file is kept apart per data folder, with the data folder's path in its header. So after the move the test cannot compare against a fixed path. I will check only that the journal's parent directory is the working folder. Before the move I capture the journal's FilePath(), so I can assert afterwards that the old file no longer exists.

I use Count(JournalState::kWaiting) before the move, because that is the state a not-yet-stored alarm is in. After the move I use the plain Count() of zero, because the alarm should not linger in any state once its steps are done. I also want EarlierFolderRoads() to be zero, so no unfinished work from the old folder stays pending. The file-size checks on the new folder (alarmin.adt at 37 bytes, alarm.occ, remoterequest.001) stay as they are and show the alarm and its follow-ups really landed there. The other test files need the same swap from PendingAlarms to Journal, and they share QueueBodies through a common support header.